Tests and other callers cannot reset the pending MscDisk answer record to a known sequence number without running a full exchange. Nor can they tell whether an answer has arrived. Both are wanted so that response matching can be exercised directly and deterministically.

Right now DiskControl::Exchange resets the response record inline. It zeroes received and result, draws a new seq from s_lastSeq (skipping zero), and stores that seq, all before the message is queued. That ordering is what keeps the answer from arriving ahead of the reset. The header exposes PendingSeq and Result, but there is no way to arm the record without sending, and no way to read the received flag. OnResponse sets that flag with release ordering.

I'll move the three stores into a static StartPending(seq) and have Exchange call it at the same point, so the order stays unchanged. I'll also add Received(), loading with acquire to pair with the release store in OnResponse. The header comment should say the record is zeroed before queuing and is read by both the waiter and tests. A test should arm a seq, then feed a matching response and a mismatched one, and check Received and Result. It should also confirm that a fresh StartPending clears a previously received answer.